When the coordinator refuses a worker, for example with a 401 over a wrong token or room, the daemon retries without end. Its health check still calls it healthy while it backs off, so nobody notices that only the owner can fix it. The health verdict should report unhealthy, and say the coordinator refused the worker, until a connection succeeds again. The last error should stay visible, including when it happened.

At present SessionHealth judges health only by state and time. check() finds the time since the last mark and calls the worker healthy if that stays within kStuckIntervals times the interval, and the text is the state's name, with the stuck wording added when it is not healthy. A refusal is therefore treated like an unreachable coordinator: back-off looks normal, so the verdict stays healthy. I mean to keep the failure in the health object. A new failed() records the text, a wall-clock time and whether it was a refusal. last_error() hands that back under the mutex. check() marks any state other than connected as unhealthy while a refusal is in force, adding ", refused by the coordinator" and returning before the stuck wording. connected() clears the refused flag but keeps the text and time, so the last error stays on show. I leave the stuck logic untouched for ordinary failures.

The test should pin several things. A plain "connection refused" with refused false stays healthy while backing off. A refusal gives exactly "backing off, refused by the coordinator". It stays unhealthy through connecting, and the stored wall time stays correct. After a connection, health returns, the text is kept and refused is false. The session loop probably needs a look to make sure it calls failed() with the right flag.